When the printer asks for a password and the user cancels, the program reports that the document could not be sent, as though the print had failed. It should instead say plainly that printing was cancelled because no password was given, and that nothing was printed and no record was marked. It may add a note, for example that a job is still held on the server.

Today a cancelled password goes through the ordinary YazdırmaHatası constructor. Its text comes from gönderilemediMetni, so the user reads "Belge yazıcıya gönderilemedi" followed by the password-required cause. That frames the user's own choice as a send failure. It also leaves no way for callers to tell "the user gave up" apart from a real error. I want a named constructor, parolaVerilmedi, built on ParolaVerilmediMetni with the printer's name filled in. It still fills yazıcı_ and neden_ as the other document failures do, with neden_ set to ParolaGerekiyorMetni, so callers that show the cause keep working. It also sets a new vazgeçildi_ flag that callers can check. The optional note is appended after a blank line to both the message and the cause. When the note is empty, nothing is appended, so there is no trailing blank line.

The header needs the declaration, the vazgeçildi() getter and the two text constants. The CUPS code that asks for the password should probably throw this new error when the password is not given, and also when the program is ending. The test for jobs the server refused should expect ParolaVerilmediMetni.arg(kuyruk) for the "Parola" queue, and the usual send-failure text for the others.